A drawing's length formula can only be checked today by running the full row calculation with actual segment lengths. This means a typo, or a letter the drawing does not have, shows up late. I want a way to validate the formula against the drawing's letters up front. It should raise the same formula-language error the calculation would, without evaluating anything.

Right now CalcRowLength is the only way in. It parses and evaluates the formula with real segment values, so any syntax error or unknown letter only appears once lengths exist. Calling it with dummy segments to validate would be fragile. With all values at zero, "a/b" and many other formulas would raise division errors even though they are fine as formulas. So I'll add CheckLengthFormula. It builds a TEnhParser set up the way the row calculation should be (point number format), registers each letter with blanks removed as a variable set to 0, and sets the expression with blanks removed. Setting the expression is enough to parse it and raise EMathParserError, and nothing is evaluated. I still need to confirm that this setup matches CalcRowLength, so the check accepts exactly what the calculation will. The header needs QStringList.

The test should pin down three things. First, valid formulas pass, including multi-letter names like "aa", spacing, decimals, and "a/(b-b)", which must not fail because nothing is evaluated. Second, an unknown letter fails, both on its own and inside an expression. Third, trailing operators and unbalanced parentheses fail.